A tag list can't be read through a const reference today. Index lookup is offered only on a mutable list, so read-only code such as reports or tests must drop const to inspect a tag. Const access by index is wanted, with the same bounds behaviour as now.

TTagSignalList::GetTag(int ind) returns a PTagSignal pointing into List, or nullptr when ind is negative or not below Count(). Because it is non-const, anything holding a const TTagSignalList& can't look a tag up by index. I'll add a const overload that returns const TTagSignal* and uses the same check. The header comment already promises nullptr outside 0..Count()-1 and says a tag stays in place until Clear, and both overloads keep that promise. I'm duplicating the one-line body rather than having the const version delegate through const_cast, because the expression is trivial and a cast would hide intent. The declaration goes next to the existing one in the header.

Separately, in TValue1::SetParam1 I'll note that the inner call sets everything except the value bytes, which the memcpy of n bytes then fills. Tests should pin down that both overloads return nullptr at -1 and at Count(), and the same element otherwise.